When a copy of the program that has used the save dialog is killed, its private temporary folder, which holds the dialog's settings, stays in the system temporary folder for good. The next start on the same data folder should clean up what the killed copy left. Folders belonging to copies on other data folders, and anything reached through links, must be left alone.

Today QtSaveFileChooser owns a plain QTemporaryDir member with the default template. Only a clean exit removes it, and its random name says nothing about which copy made it, so a later start cannot tell leftovers apart. I want the folder named after the data folder's channel, as showRequestChannel plus a dash and QTemporaryDir's random part. I also want it made lazily with the dialog, so that only a copy that was asked to save can leave one. main then passes the template through QtPlatform. Cleanup belongs right after OneCopyPerFolder takes the folder lock. At that point no live copy on this folder can own such a folder, so sweeping during a later save would be the wrong place.

The sweep matches exactly the template's length with '?' wildcards, so a longer name is not taken. It lists only directories and skips symlinks. On non-Windows systems it also calls lstat to check that the entry is a real directory owned by this user, because the temporary folder is shared. The test should point TMPDIR at its own folder. It should pin that our leftover goes away, that another data folder's leftover stays, that a link's target survives, and that a longer name is kept.